There is a report option, --report, that writes a report file. Today the command line does not stop misuse of it. It should be refused when given without --ask or --show, and refused together with --dry-run. Each case should fail with a clear usage message so that nobody expects a report the tool cannot produce.

The history usage tests in TestCommandLine already cover combinations that must be rejected. Each row pairs an argument list with a fragment of the expected error: "is not an ask's number" for a non-numeric --show, and "cannot be combined" for --history with --show. The --report option only makes sense against an ask, either one being run or one being shown. When it is given on its own there is no ask to report on. When it is given with --dry-run nothing is really asked, so there is nothing to report. The parser probably accepts both cases quietly today, so I am adding the checks beside the existing history and show validation.

The tests should fix the exact message text. One row passes "--report r.pdf" alone and expects "--report goes with --ask or --show". Another row passes a full, otherwise valid ask with --kind, --from, --to and --dry-run, plus the report option, and expects "--report and --dry-run cannot be combined". The ask arguments in that second row are complete so the dry-run conflict is the only error that can fire.